The all-territory tables ("tt.d06", "tt.d05") are always read in place under the data root. When the data store lies elsewhere, for example on another drive or a network share, reading these large files straight from there is a problem. The data view should be able to report a program folder under which a local copy is kept. When no program folder is given, reading in place should stay the default.

DataView already tells readers about the data root through dataFolder() and about the report writer's scratch folder through reportFolder(). It says nothing about where the program lives, so the all-territory reader has no place to put a local copy. I add a virtual programFolder() to DataView whose default body returns an empty path. Because it is not pure virtual, other implementations of DataView still compile without change, and an empty path keeps the current behaviour of reading in place.

TableDataView gets a plain `program` member next to `data` and `report`, with the override returning it. An empty `program` means in place. I keep it plain rather than falling back to a system folder the way `report` does, because here an empty value should disable the copy. The logic that chooses and copies the file lives with the reader; its tests cover picking the undated or newest table and using the local copy when the store lies elsewhere. Other users of DataView may still need a look to see whether they should pass a program folder.